When there is no display, plots are meant to be written quietly as PNG files, and PLplot must never prompt or wait on the console. The current check for this looks in the session's own output. PLplot, though, asks for a graphics device on the process's real standard output and reads the reply from real standard input, so such a prompt would go unnoticed. The draw path also lets PLplot ask when the configured device is not one it knows. We want that to be impossible, and a test that proves it.

The test for running without a display clears QUORVANE_DEVICE, runs a session, and checks which files appear. It then asserts that the session's output text has no "Enter graphics". That assertion can never fail for the right reason. PLplot's device prompt is not written through the session's stream. It goes to the process's file descriptors 1 and 0, so a real prompt would print to the terminal and might block on stdin while the test still passes. In the drawing code, Display::State::draw goes ahead even when settings.device is not in the known devices list. That is exactly the case in which PLplot falls back to asking on the console.

I'll make draw return early when settings.device is not among devices. The missing-device case has probably already been reported elsewhere, so drawing nothing is the honest outcome and avoids handing PLplot a name it would prompt about. Trying to turn the prompt off inside PLplot would depend on library behaviour I can't pin down from here. Skipping the call is simpler.

For the test, I'll redirect at the descriptor level, since only that catches what PLplot does. I'll flush stdout, save fds 0 and 1 with dup, point stdin at /dev/null and stdout at a file named stdout.txt, and run both displays. Then I'll flush again, restore the saved descriptors and close all four. Opening /dev/null for stdin means a prompt reads EOF rather than hanging. The test should then expect the captured file to be empty. Because stdout.txt lands in the same directory, it now appears in the expected file listing next to the two PNGs. The old "Enter graphics" assertion goes away, since the captured stdout covers it properly. Whether read_file is already available to this test still needs a check.